Several readers each define their own private `FileCloser` struct or scoped closer around `fopen`, or call `fclose` by hand on every exit path. This duplicated cleanup is easy to get wrong. Input files should be opened and closed in one shared, consistent way across these readers.

Here `readsys` opens the system file with `std::fopen(fname.c_str(), "r")` into a `std::unique_ptr<std::FILE, FileCloser>`, and `FileCloser` is defined in an anonymous namespace just for that. The surface reader, the gro and structure readers and a trajtools tool each carry their own copy of the same pattern. `read_vec` instead does manual `fclose` calls, including in a catch-all handler. I want one owning input-file type plus an opener in a common header, `common/infile.h`, alongside the existing `outfile.h`. It should default to mode "r" and accept "rb" where a binary read is needed. Then each site just holds the handle.

For `readsys` this means replacing the unique_ptr with `InFile f = open_in(fname)`. The local `FileCloser` goes away, and `if (!f) read_error(fname)` must still work, so the type needs a boolean test. Later uses of `f` in this function still need a look to confirm that `.get()` or the equivalent still works. Where a reader checks `ferror` before closing, as `read_vec` does, the type should allow an early `reset()`. A test should pin that a missing file still reaches `read_error`, and that a normal read behaves as it did before.